The smoke-mode tests for the AI command-line modes are split in two. They repeat the same enqueue, run and check steps by hand, and they are uneven. The process mode checks its whole JSON report for both success and failure. The decision mode's success case only checks the `response` field, so a wrong `status` or a missing `receivedText` would go unnoticed. I want both modes covered by one compact set of cases. Each case should state the flag, the server's reply, the expected exit code and the complete expected report. The existing checks on output formatting and on the request sent should stay.

There are two tests now. ProcessModeReportsTheReplyOrTheFailure enqueues one chat reply and runs `--ai-smoke`. It compares the full report, checks that the output ends with "}\n" and that `receivedText` comes before `response`, and then inspects the single recorded request. After that it enqueues a 503 and checks the failure report with the exit code 1. DecisionMode runs `--decision-ai-smoke` twice. The first run gets a plain-text reply and expects failure with the "未返回有效的文字建议" message. The second gets a JSON decision, and there the test only checks the exit code and `report().value("response")`. That last check is the weak spot. The decision mode's success report is never compared as a whole, while the process mode's is.

The four runs have the same shape: a flag, a queued reply, an exit code, a report. A local anonymous struct array fits that well, and it matches how the neighbouring tests are being tightened. The loop enqueues the case's reply, runs the program with the flag against the server's base URL, and compares exit code and report. The flag goes into the failure message, and the raw output goes onto the report comparison, so a failing case says which one it is and shows what was printed. With this, the decision success case gets compared against the full object with `status`, `receivedText` and `response`, just like the process mode's success.

The formatting checks, the trailing newline and the sorted keys, don't belong in every row, so I keep one extra `--ai-smoke` run after the loop for them. That run has nothing enqueued. I give the server a default chat reply of "本地回答" up front so this run still gets a real answer. I need to confirm the server serves queued replies before the default one, or the table cases would get the wrong reply. Reusing a case's reply by re-enqueueing it would also work, but a default reply is clearer about its intent.

The request checks stay on `server.requests().first()`. That is the first table case, an `--ai-smoke` run with the mock model, so the model name "mock-model", the synthetic user message about CPU 95% and 600 seconds, and the absence of an authorization header all still apply to it. The old `ASSERT_EQ` on exactly one request no longer holds, because several runs now hit the server. I drop it. `first()` is non-empty anyway once the loop has run. One thing to watch: if the table order ever changes so that a decision case comes first, the message check would fail. A short comment saying the decision mode takes only a decision explains why the rows differ.

The renamed test, ProcessAndDecisionModesReportTheReplyOrTheFailure, says what it covers. The separate DecisionMode test goes away. The strings in the table have to match the program's error messages exactly, the 503 text "AI 服务暂时不可用，请稍后重试。" and the Chat Completions compatibility message, copied as they stand.

The test should pin down four things. The exit code and full report for each mode and outcome. A non-decision reply in decision mode counts as a failure. The printed JSON ends with a newline and has sorted keys. The outgoing request carries the expected model and message and no authorization header. The applications-mode test that follows is unaffected.